Command-line operations can only take on/off switches as optional flags. A flag cannot carry its own value, such as a number or one of a fixed set of words, so an option like choosing a border mode or giving a numeric setting has to become a required positional argument or be left out. Flags should be able to take a value right after them, with bad or missing values rejected clearly. A negative number must count as a value, not as another option. Both help screens should show which flags expect a value and list the allowed choices.

Right now parseStep handles options after the positional arguments by checking each word against c->flags. It stops at the first word that is not a known flag, rejects a flag given twice, records the name in step.args.flags, appends it to step.text and moves on. A flag is therefore only present or absent. FlagParam carries no value, and helpFor and helpText print every flag as a bare "[name]". The border-aware correlation and median operations coming in need settings such as a border mode, and with this parser those settings can only be positional.

I'll keep the same loop and remember which FlagParam matched instead of a bool. If flag->value is null the flag stays a plain switch. Otherwise the next word is its value. I don't want a second parsing path for values, so I'll build a temporary ArgParam from the flag's value name: ArgKind::Choice when the flag has choices, ArgKind::Real when it doesn't. Then parseArg does the conversion and gives the same error messages a positional argument would. Values go into step.args.flagValues. Switches push 0.0 so that flagValues stays index-aligned with flags. Whatever reads a flag's value probably looks it up by position, so that alignment needs a check where the values are consumed.

Edge cases. A value flag as the last word, or followed by something isOption accepts, throws "<flag> needs <value>". This relies on isOption not treating "-1" as an option, which the comment records and which is worth checking. The duplicate check still runs before anything is consumed. Both the flag and its value are appended to step.text, so the step description stays faithful.

For help, both screens will use a flagUsage helper so the summary and the per-command heading render flags the same way. The detailed line appends "; <value> one of ..." when choices exist. Tests should cover a switch flag, a numeric flag including a negative value, a choice flag with valid and invalid words, a missing value at the end and before another flag, a repeated flag, and the help output listing the choices.